The Hole page table and its SUM/AVG lines drift apart. "Delete last hole" removes whatever row is selected, so a good hole above the last one can be lost, while a selected empty row below takes the last hole instead. After a delete the area sum shows three decimals where the rows show one. The sums come from unrounded values, so they and the exported sheet disagree with the rows. A hole the table already holds, or a picture with no hole at all, still adds a row. Starting a new hole or a new job also leaves the old hand-made class counted as the current hole. The count, SUM and AVG should always match the rows on display, and delete should take only the last hole entered.

Today HoleSum is a running total kept by hand. SetHoleValues adds each new hole's unrounded diameter and area. RewriteHoleRow subtracts the old values it kept in HoleClassValues and adds the new ones. DelLastHoleClick parses the deleted row's text and subtracts that. Each path then writes SUM and AVG itself, and not the same way: DelLastHoleClick formats the area with three decimals, where the rows and the other paths use one. Because the sums add full-precision values while the rows show one decimal, SUM can differ from what an operator gets by adding the visible rows. The export carries the same mismatch. Any missed subtraction also stays in the total for good.

I will make ShowHoleSums the single place that computes the totals. It rebuilds HoleSum from the first HoleCounter rows, using ParseValueText on the text those rows show, and then writes SUM, AVG and the count. That makes the rows the only source, so HoleClassValues and every hand-kept add or subtract can go. Keeping the running total and only fixing the formats would still leave the rounding gap and the risk of drift. The grid holds at most thirty rows, so a full pass on each update costs nothing. ShowHoleSums becomes a member so that SetHoleValues, in the other file, can call it too. With no holes it blanks the four sum cells rather than showing zero.

DelLastHoleClick reads HoleGrid->Row(). It steps back one when that row is past the end or empty, then deletes that row and shifts the rows below it up. So a selected good hole gets deleted. I will make it always take row HoleCounter - 1, as the button's name says. It blanks that row, drops the matching entry in HoleRowPictures, decrements the counter, moves the selection to the freed row so the next hole lands there, and calls ShowHoleSums. Nothing is shifted any more, so the old rule that moved HoleClassRow up with its row goes. If the deleted row is the current hole's row, both HoleClass and HoleClassRow are cleared.

HoleRowPictures is the list that SetHoleValues now keeps, one entry per row, so it can refuse a picture already entered. It also refuses when the biggest dot has zero pixels. Every removal has to keep that list aligned with the rows. RewriteHoleRow's shrink-to-nothing path shifts rows up and must remove its entry. ClearHoleGrid must clear the list. Otherwise reloading a picture after a delete would still be refused, and the wrong entries would line up with later rows.

The current hole is marked by HoleClass and HoleClassRow. Until now, a new job cleared only HoleClassRow, and a plain press starting a new hole freed the manual class while leaving HoleClass pointing at it. A class made later could reuse that address, and a Ctrl press would then wrongly continue an old hole. So a plain press in ImgHoleMouseDown, ClearHoleGrid and SetHoleValues all reset both fields. ImgHoleClick no longer records values for the class, only the pointer and the row.

Tests need to cover delete with the selection at 0, 1, 2, 3, 5 and 29 after three holes are entered. In each case the first two rows must survive, and the next entered hole must land in row 2. A shared check should confirm that the count, SUM and AVG equal the one-decimal sum and average of the rows, and that every row past the count is empty. A picture without a hole, or the same picture loaded again, must add no row.